The mapping-update benchmark keeps a loaded scene in a local variable that is never read. The variable exists only to keep the scene alive while the command runs, so some compilers warn about it as unused. The build should stay free of warnings, and the reason for holding the scene should be clear to readers.

In BM_MappingUpdate I build a JSON scene with state.range(0) plane objects. I load it through c4dhost::LoadSceneText into a const LoadedScene named scene, then repeatedly run command 1036947 via host.RunCommand. Nothing ever reads scene. Its only job is to keep the scene loaded for as long as the benchmark loop walks it. Compilers that flag unused variables can warn here, and someone tidying up could drop the binding, which would probably release the scene before the loop runs.

I'll keep the binding and mark it [[maybe_unused]], with a short comment saying it is held deliberately. I'd rather not discard the result or cast it to void, because the object's lifetime is the whole point, and an unnamed temporary would probably be destroyed at the end of that statement. No other code needs to change. The benchmark's behaviour stays the same, so the only things to check are that it still builds without the warning and still runs.